The source formatting is uneven. Some short functions and switch cases sit on one line and others are spread out. Trailing comments in the Game struct are padded to a wider column, and include groups are in mixed order. We want one consistent formatting style across the codebase so diffs stay small, reviews stay focused on behaviour, and an automatic formatter leaves files untouched.

In this header, the non-const slot and combatant accessors each sit on a single line, while the const overload of slot is already split over three lines. The comments after fightRunning and fightToDeath are padded out to the same column as the comments on turnCounter and turnPhase above them. Other files do the same kind of thing: switch cases with the statement and break on one line, single-line function bodies, and a test support file that puts project headers before the system headers. The cause is plain drift, not a bug. Running a formatter over it would churn these lines every time.

I will apply the project-wide style with no semantic change. Short function bodies go onto their own lines, each case label gets its own statement and break, trailing comments keep two spaces before the slashes, and includes are ordered system first, then standard library, then project. I am not changing signatures, the slotTable minus-one indexing, or any logic. The existing tests should pass unchanged. The useful check is that the build is identical in behaviour and that the formatter now reports no differences.